The test sources do not follow one brace style. In the single-instance tests, and in the other test files and shared test helpers, functions, constructors and test slots open their brace on a line of their own. The class bodies and control statements in the same files open their brace at the end of the line. Anyone reading or editing the tests switches between the two styles, and new code copies whichever one it happens to sit next to. The wanted outcome is one consistent style everywhere: the opening brace at the end of the signature line. No test should change behaviour.

Today each free function in the anonymous namespace of this test file puts its opening brace on the line after the signature. That covers UniqueName, SendFromThread and ProgramExe. The BoxCloser constructor does the same, and so does every tst_SingleInstance slot and its _data companion. The class declarations (class BoxCloser : public QObject {), the lambdas passed to std::thread and QTimer, and the if and for statements all keep the brace on the same line. The file is mixed, and the split falls exactly at function bodies.

The cause is probably an older convention for function definitions that nobody carried over when the rest of the code settled on end-of-line braces. The shared helpers and the other test files show the same split: the windowtest inline helpers, the ModalScript members, the tst_VendrillDoc, tst_Sample and tst_Picture functions. So this is a fix across the test sources, not a tidy-up of one file. I move the brace of every function definition up to the end of its signature line, and that is all I do.

Where the signature wraps, the brace goes after the last line. In SendFromThread the parameter list continues with "const QString& printer = {}", and the brace follows that closing parenthesis, not the first line. The ModalScript constructor has a member initialiser list, so its brace goes after the initialiser line ": m_steps(std::move(steps)), m_timeoutMs(timeoutMs)". Template functions such as Ctl keep the template head and signature on one line, with the brace at the end. Function bodies, comments, test data rows and lambda braces stay as they are, so the only meaningful effect is on formatting.

I could have changed the class and control braces instead, to match the function style. That would touch far more lines and go against what most of the code already does. Putting function braces at the end of the line is the smaller change and matches the dominant style. The better way to hold this in place is to state it in the project's formatter settings, if there are any, so new code does not drift back. Whether such a configuration exists, and what it says about function braces, still needs a look. If it exists, it should agree with this style, or running the formatter will simply undo the change.

I also have to watch the hunks that begin with a truncated context line, such as the SendFromThread header where the parameter text is cut off. I edit the real file, not those excerpts, so nothing should break there. I must make sure I do not reflow the long lines. The ProgramExe path expression and the QVERIFY calls with trailing comments stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the tests build and run as before. That means every single-instance case: the hand-over from a second thread, the name derived from user and session, the print requests, the bad-file hand-over with the real program, and command-line file parsing. The other touched suites must also pass unchanged. If a formatter check runs in CI, it should pass over the test directory without wanting further edits.